When the preview is zoomed out so that several pages are visible at once, Find does not step through every match. The page reported as current is not the one holding the shown match. Find Next should visit each match in turn, then wrap round.

ShowMatch stores the match, scrolls the bars only when the match lies outside the viewport, then repaints and emits ViewChanged. When every page fits, the vertical maximum is 0, so nothing scrolls. The current page is probably still worked out from whichever page fills most of the view. Find probably resumes from that page, so it keeps landing on matches there instead of moving on. I want the match's page to count as the shown page. I will record a Shown value holding the page, the vertical scroll value and PageStep() once scrolling is done. I clear shown_ at the start so a stale entry cannot leak through while the bars move.

Keeping the scroll value and page step lets the current-page code, which I still need to update, drop the override once the user scrolls or zooms. A test should load three pages at zoom 0.2 and check that the vertical maximum is 0. It should call FindNext twelve times for "b=1", which has 11 matches. It then checks that CurrentPage equals each match's page, that the first 11 (page, slot) pairs are distinct, and that the twelfth equals the first.